Painting a narrow strip or cell of a large picture is slow. Each row of such a paint is a short run, a full stride away from the next, and the processor's own prefetching never catches on. Narrow paints should draw at a speed closer to that of wide ones.

Today `DrawQueued` walks rows from `y` to `end`. On each row it calls `FillRowFromBeneath` for the gap runs, then lets each blend draw its row. Only a squeezed `OpaqueBlend` fetches anything ahead, and only its source rows. When the whole paint is a few hundred pixels wide, every row still touches destination, beneath and source memory one stride apart, and the misses pile up.

I'll judge narrowness from the horizontal span of the active items' rects, not from `runs`, because the runs hold only the gaps while the blends cover the items. If that span times 4 bytes is below `kNarrowBytes`, I'll fetch `kNarrowRowsAhead` rows ahead. That means each run's destination and beneath row, through a new prefetch counterpart of `FillRowFromBeneath`, and each blend's destination, beneath and source rows, through a new method on `OpaqueBlend`. To support this, those constants move into the header. `OpaqueBlend` then fills `m_aheadBytes` for unscaled pictures too. The squeezed case gets its own flag, so its existing fetch-ahead logic no longer depends on `m_aheadBytes`. The blend's method has to recompute the source row for `y`, using a fresh `NearestSteps`, and must stop at the clip's bottom. The outer loop stops at `end`. I also need to confirm `active` is never empty here, since an empty set would leave `left` and `right` at their sentinels. Tests should pin that pixels are identical with and without the narrow path, including in the last rows before `end` and the clip bottom.